Filing a downloaded invoice package is not all or nothing today. When one copy fails, the others stay behind. If Html cannot take its file, the Xml copy remains. If Zip refuses the package, the Html and Xml copies remain. Those leftovers later look like a filed invoice.

Separately, every "İndir" empties Temp first. A package an earlier run could neither file nor keep, or one that arrived after its wait, is deleted and lost.

Filing should leave either every copy or none. Before each download, any leftover package should be kept in Zip under the invoice number read from its own XML. If that cannot be done, the package must stay in Temp and the download must be refused.

Right now `fileInvoicePackage` calls `copyReplacing` for Html, then Xml, then Zip. Each call writes `.dosyalaniyor.tmp` beside its target and renames it over the target straight away. A failure only adds a line to `failedCopies` and updates `tooLong`. Earlier renames are already final. That is why the test expects one Xml file after a broken Html folder. It is also why a Zip folder that cannot take the package leaves Html and Xml filled in. Any "already filed" check that looks at those folders would then skip the invoice for good.

I want two phases. First, stage every copy under its scratch name beside its target without renaming. Only if nothing failed, rename them one by one. I split the scratch half of `copyReplacing` into `stageCopy` so both paths share it.

If a rename fails partway, I remove the targets renamed before it. There is one exception: a target that already existed before staging. A file of the same name filed earlier held this invoice already and should stay. I record that in `existed` on a `StagedCopy`, checked before staging. Cleaning up after the fact with plain deletes would lose that earlier file, which is why I stage rather than delete. Whatever happens, including a `ZipError` thrown partway, every staged scratch file is removed at the end.

The three targets sit in different folders, so the shared scratch name should not collide. I should still check that Html, Xml and Zip can never resolve to the same folder. The write-failure text now comes from one `fail` helper and keeps the "Folder: cause" form. The `tooLong` flag still tracks whether every failure was a name-length one.

For Temp, the existing `emptyFolder` calls in `Form3::Command2_Click` and `Form1::Command27_Click` switch to a new `emptyTempBeforeDownload`. It runs `packageNames` over Temp and opens each package's `<stem>.xml` member. It extracts that member to a scratch `.numara.xml` in Temp and removes it afterwards. It then reads the ID element directly under the root. The depth matters: UBL invoices carry nested `cbc:ID` elements under `cac` parties that must not be mistaken for the invoice number. `xml.name()` gives the local name, so the prefixed form matches. `readElementText` consumes the end tag, so I decrement depth myself. A parse error clears the number.

The package is then copied to Zip as "<number>-<tail>.zip". That name is now built by `keptPackageName`, which the failure path in filing shares. A missing number or a failed copy returns false before anything is deleted, so the package stays and the caller reports `tempNotEmptiedText`. Only then does `emptyFolder` run.

Tests should pin down several things:
- With Html or Xml broken, the other folder ends up empty.
- With Zip broken, Html is empty and the package is still in Temp.
- `emptyTempBeforeDownload` returns false while Zip is a plain file.
- Once Zip is restored, it keeps exactly "GIB2024000000009-D4A5B6C7D8E9F0.zip", taken from the root-level ID and not the nested one.

The browser tests for both buttons should show a leftover package landing in Zip under its own number before the next download.